Destroying a form or any windowed control that owns controls placed inside it is broken. The owned controls are freed only after the container's child list and window are already gone, and they then try to detach from it. Owned controls should be freed while their container is still intact.

Today `Component::~Component` pops `owned_` from the back. By the time it runs, `WinControl`'s `children_` and `Control`'s `hwnd_` are already torn down. An owned control whose `parent_` is that `WinControl` then calls `parent_->RemoveChild(this)` on a half-destroyed object. Separately, `Form::~Form` calls `BeforeDestruction`, which would run `OnDestroy` handlers of a derived form that no longer exists. So that call moves out to whoever frees the form, probably the application, and that caller still needs a look.

I'm adding a protected `DestroyOwned` to `Component`, and calling it first in `~WinControl`, in `~Control` before it detaches and destroys its window, and in `~Component` for plain components. Fixing only `~Component` can't work, because it runs too late. Handling only `WinControl` would miss non-windowed controls that own things. Repeated calls are harmless because `owned_` is already empty after the first. A test should free a container that owns and hosts controls. It should check they are freed last-created-first while the parent's child list is still valid, and that the parent ends up with no children.